When adding a home section, creating a section's content fragment, or moving a section fails, the user only sees a generic line such as "Could not update the site configuration." or "Could not create the section's content file." The real cause is lost: a missing or unparsable config, a root that is not an object, a section number that doesn't exist, a bad section id, a folder that can't be created, or a write that failed. Each of these operations should report its specific reason, and the site config must stay unchanged. Moving the first section up or the last one down is not an error and should give no reason.

Today the home-section writers (add_home_section_to_config, move_home_section and create_home_fragment) probably report only success or failure: a bool, or an empty path for the fragment. The panel can only print fixed text, so a user looking at "Couldn't Add Section" has no idea whether the config is broken, the folder is blocked, or the disk refused the write. Other config writers are getting the same treatment at the same time. ensure_object_key and add_project_to_site_config are gaining an error out-parameter, and the UI tests now expect detailed messages. The home-section writers should match them.

I'll give each writer an optional std::string* error and fill it at the point of failure, not build a message in the caller. Only the writer knows which step failed. Re-deriving the cause in the UI would mean parsing the file a second time and guessing. The wording should reuse what the shared config helpers already say: "Cannot open config file: <path>", "Config root is not a JSON object.", and "Parse error: " followed by the JSON library's own exception text. That keeps the messages consistent with ensure_object_key and the project registration.

The move has extra cases. A home that is a list, or sections that are an object instead of an array, should both say "It lists no home sections." An index past the end should name the section by its 1-based number, so index 3 on three sections reads "It lists no home section 4." Moving the first section up or the last one down is a no-op at the edge. It still returns false, since nothing changed, but it leaves the error empty because nothing went wrong. The test has to pin that empty string, or a later edit could start turning boundary clicks into error dialogs.

For the fragment, an id that doesn't work as a file name, such as "../x", should be refused with "Cannot use '../x' as a section id." When the content-fragments folder can't be created because a file sits where it should be, the message is "Could not write <full path>: cannot create its folder (Not a directory)". The OS reason goes in parentheses so the user can act on it.

When the write itself fails, the writer's own reason should come through unchanged rather than being replaced by a generic line. Under run_with_file_size_limit(16, …), each of the three writers should fail with an error that begins "Could not write ". The config must still read as kThreeSections afterwards. I check the prefix only, because the tail is OS text.

In the tests, one table covers add and move across a missing file, a list root, truncated JSON, and the malformed shapes, plus the two no-op edges. Every case asserts false, the exact error, and an unchanged file when one exists. The fragment cases and the write-failure loop are separate checks. The panel code still needs a look so that it shows these reasons instead of its fixed strings. The UI test expects the form "Couldn't create x_home.html: …" and "Couldn't add the section to .scribenta-site: …".